When a key pressed in a property grid's inline edit box causes a message box to appear, the program can crash. The edit box loses focus to the message box, and the view closes and deletes the editor while that key press is still being delivered to it. Key handlers should be able to show dialogs without the edit box being destroyed underneath them.

PropertyGrid::eventFilter watches spontaneous key presses and releases, emits keyPressed, and so on. A handler connected to that signal can open a modal message box. The box's event loop runs while the key is still being delivered. In that loop the editor loses focus, the view closes it, and deleteLater fires. When control comes back, Qt is still in the middle of dispatching the key to an object that no longer exists.

My fix is to hold off the deletion. I filter QEvent::DeferredDelete for the editor while its key is in flight. I remember the editor in a QPointer member, held_, and record in heldDeleted_ that a delete was swallowed. A qScopeGuard then posts a queued delete once the filter returns. It has to be queued, because deleting inside the guard would still be inside the key's dispatch.

I set the hold only when watched is editor_ and nothing is held yet, so a nested key does not clear the outer hold. I hold the pointer as a QPointer in the lambda in case something else deletes the box first.

A test should show a message box from a keyPressed handler while the editor is open. It should check that nothing crashes and that the editor is gone after events are processed.